The library has no GS1-128 symbology. Today there is only the older UCC/EAN-128 family, which takes bare digit pairs, and the SSCC-18 and AI 01 forms with a fixed identifier. Users need to encode general GS1 element strings, with AIs written in parentheses or square brackets. The symbol should use the fewest characters across code sets and put an FNC1 separator after each variable-length element string except the last. It should print the AIs in parentheses and refuse malformed input with a message that names the fault.

The Code 128 encoder keeps its drawing steps in an anonymous namespace. DrawStart draws the start character and seeds the check sum. DrawSymbolCharacter draws a value, adds position times value into the sum and advances the position. DrawCheckCharacter and DrawStop finish the symbol, and TextValue maps an ASCII byte to its value in set A or B. The CodeSet enum, the switch values kCodeA, kCodeB and kCodeC, kFnc1 and kSwitchValues are private to this file as well. Only DrawCode128Value is exported, and its declaration sits in the encoder list beside EncodeCode128.

A GS1-128 encoder needs every one of these pieces. It has to draw a start in set C, emit FNC1, move between sets B and C, draw text values and finish with the same modulo-103 check and stop. It also has to plan code sets much the way PlanCode128 does. I don't want to copy the check-sum arithmetic and start table into a second file, because two copies could drift apart. I also don't want to grow this file with AI parsing and validation, since that is a separate concern. So I will expose the shared steps through code128.h and write GS1-128 in its own unit.

Once these functions leave the anonymous namespace, their names have to be unique across the symbology code. Generic names like DrawStart or TextValue would be ambiguous there, so they become DrawCode128Start, DrawCode128Character, DrawCode128Check, DrawCode128Stop and Code128TextValue. CodeSet, the Code128Symbol struct, the switch table and FNC1 move to the header as kCode128SwitchValues and kCode128Fnc1, next to DrawCode128Value. The private constant block shrinks to the FNC4 values, which only this planner uses. kStartCharacters stays here but is still indexed by CodeSet, so I will note that. The enumerator order kSetA, kSetB, kSetC has to keep matching the order of the start table and of the switch values. The check-sum step keeps its std::int64_t multiplication, and a position is still counted only when a character is actually drawn. That way, pairs that PairValue rejects still never take a position.

Every call site in this file changes over: the planner's Enter, PlanText and PlanBytesAt, and the GS1 helpers PairValue, DrawPairs and DrawGs1Start. It also covers EncodeWithIdentifier, EncodeCode128 and EncodeUccEan128. Their behaviour should be unchanged. EncodeWithIdentifier still draws the check only when addCheckDigit is set, while the other two always draw it. Elsewhere, the encoder list declares EncodeGs1_128 and points at code128.h for the shared steps. Validation gains an element-string rule whose refusal text is composed into the context's buffer, so it names the specific fault.

For GS1-128 itself, the edge cases are the ones the spec makes awkward. Predefined-length AIs such as 01 and 17 take no separator. A variable-length string like 10 takes FNC1 only when another element follows. A separator drawn in set B must come before any switch back to C. Between digit runs the separator stays in set C, and an odd trailing digit costs a switch to B. Brackets and parentheses must read the same.

The tests should confirm that existing Code 128, UCC/EAN-128 and SSCC-18 values are unchanged by the move. For GS1-128 they should check the full value sequences for those separator and set-switch cases, with the check character always drawn. They should also check that the printed text normalizes AIs to parentheses while leaving parentheses inside data alone. The test file will need its own code-set constants, since the ones here are going away.